Every station record carries processing-only working values (signal components and transmitter current) for all channels. They take space even in a survey that is only loaded, shown or saved, and they linger across loads. I want these values to exist only once a conversion run needs them, to survive between runs, and to disappear on every load or clear of the data.

Today TStationRecord holds Comp1, Comp2 and Current next to the stored codes. PrepareConversion writes them per used channel, and CorrectPhase, CurrentOf and RemoveAir read them. So every loaded survey pays for three channel arrays of doubles per record, even though nothing outside processing uses them. I will move them into a separate per-record struct held in one survey-level block. That block starts empty, gets created in full by the first run that needs it, and is emptied by load and clear. A lazily filled optional per record would still enlarge each record, so one block fits better.

The read paths must not create anything. A const accessor returns zeros when there is no block, so converting before any preparation still hits the zero-current ZeroDivideError. The mutable accessor resizes the block to the record count. A test should pin down several things. A bare conversion leaves the block empty. The first run makes one entry per record with the expected component, here 14. A channel later marked unused keeps the previous run's current and is reported not valid. ClearDataPart empties the block, and a reload should too.